The logo import cancel test is flaky and proves little. It writes a fake converter that just sleeps, clicks Cancel as soon as a waiting window shows up, and then checks only that the import finished within a time limit. That means Cancel can be pressed before the converter has even started. Wall-clock limits also fail on slow or busy machines, and a fast return does not show that the process was stopped. The test should cancel only once the converter is really running, and then check that the converter process is gone.

Today, LogoImportTest's cancel case replaces qz32 in the temp folder with a shell script that execs sleep 30. A 20 ms QTimer looks for a top-level QProgressDialog and presses its QPushButton. A QElapsedTimer then asserts that ImportLogoForInsert returned an empty string within 20000 ms. There are two weaknesses. First, the timer can fire while the dialog exists but before the script has run, so the test may exercise "cancel before start" and not "stop a running converter". Second, the only evidence that the process was killed is elapsed time, which depends on timing and passes whenever the import returns early for any reason.

The font import command test has the same hand-rolled script, a touch-started variant with an exists("started") poll and an elapsed check. So I'll use a shared helper for both, testing_support::StuckConverter, built on the temp folder. It installs the fake qz32, and its Started() reports that the process began. Its Gone() reports that the process no longer runs. With Gone() available, the test asserts directly on what matters. The timer callback captures the converter by reference and returns early until Started() is true. The converter is a local const that outlives the ImportLogoForInsert call, so the timer, which is owned by m_owner, probably cannot reach a dangling reference, but that lifetime needs a look. The QElapsedTimer include goes away.

The test should pin down three things: Cancel happens only after the converter has started, the import gives an empty result, and the converter is no longer alive afterwards. Gone() has to be reliable right after the call returns. That depends on the import reaping or killing the child before returning. If Gone() only checks a pid, it should tolerate zombies sensibly, which is worth confirming in the helper.